When a Save of one or several files fails, the message often blames the wrong cause. Any permission refusal reads as "you may not make a new file in its folder" or as "read-only", even when the file or its folder is marked immutable or append-only. When a file that was to go with the Save cannot be removed, the message names that side file as "not saved" instead of the model. Hidden files the Save left behind are never mentioned. Each refusal should state its true cause, name the file the user saved, and say where any leftover hidden file lies so the user can remove it.

Today `NotSavedWhy` is an if/else chain over the flags of `platform::FileSave`: incomplete, linked, EROFS, `ownerOnly`, `refused`, then the errno for EACCES/EPERM, ENOENT and ESTALE, and finally `strerror`. Only the flags the platform layer sets can be told apart. A file with the immutable or append-only attribute, or a folder with one, comes back as EACCES or EPERM and falls into "You may not make a new file in its folder". That is wrong when the file is to go, and wrong when the folder would take a new file but the attribute forbids it. `NotSavedError(FileSetOutcome)` also always names `outcome.failed`. When the failure is a file that was to go, the user is told a side file was "not saved", not the model they asked to save.

The permission causes should be decided in one place that looks at what the file and its folder actually are, so the Save message and the open/write messages agree. That shared decision is `FileRefusal.h`, with `DecideFileRefusal` and `FileRefusalSentence`. `EngineError::FileOpen` and `WriteFailureReason` probably use the same sentence. I keep the cases that depend only on the outcome ahead of it: incomplete, linked, EROFS. Those are facts about what happened, not about permissions. I then switch over the decided refusal. Other-user and read-only keep their present, model-specific wording. The folder-closed case gets a removal wording when `goes`. The four attribute cases use the shared sentence plus the usual advice to save elsewhere. When it decides `None`, I fall back to `refused`, ENOENT, ESTALE and strerror as before. I also turn the chain into early returns, which reads better next to the switch.

For the set message, `NotSavedError` takes an optional `saved` path. When `failedGoes` is set and `saved` is given and differs from `failed`, the file named as not saved is `saved`. If nothing was written, the reason says the other file was to go with it and cannot be removed, followed by that file's own cause with `goes` set. The default argument keeps existing callers working. Callers that know the model's path should still be checked so they pass it. The context path follows the named file too, so whatever reads `context.path` sees the model.

The set can now also leave hidden files behind: a second name kept aside, or a file moved aside that could not be unlinked, listed in `notRemoved`. `NotRemovedLine` says which of the two it is, where it lies and why, reusing the refusal clause with a synthetic `FileSave` that carries only the errno and `goes` set. The failure message gets a line for each. A Save that succeeded can still leave these, so `NotRemovedNote` builds "Saved: <path>" followed by those lines, and returns an empty string when there are none. Whichever caller reports a successful Save should show it, and that needs a look.

There are edge cases. `saved` may be empty or equal to `failed`, and then the old naming stays. `roomNotHeld` still wins over everything. When files were already written, the written-files branch is kept even if the failure was a file that was to go. Plain EACCES with no attribute should presumably come out as FolderClosed, so the old folder wording survives. I need to confirm that in `DecideFileRefusal`, or the message would degrade to strerror.

Tests should pin down a few things. Each attribute case on the file and on the folder should produce its own sentence, not the folder-closed one. A file that goes and cannot be removed should name the model with the side file's cause. Hidden files left should appear with their path. The FileSet test for a file another user makes at a target meanwhile should keep reporting "only its owner's to replace" with every earlier file put back.